Today, once a curve would need more than about 65536 vertices, the drawing code quietly widens its step. Very large ellipses and long arcs therefore come out coarser than the documented spacing of about pi world units between neighbouring vertices. That cap is not needed to make calls end, because stepping already stops once the float angle stops advancing. Curves should always use the documented spacing, however many vertices that takes, and every call must still finish. The drawing tests should pin down exact per-block vertex counts, including the degenerate and huge cases, instead of a loose upper bound.

Today `CurveStep(radX, radY, span)` takes pi over the larger radius and then raises it to `span / kMaxCurveSteps` when that is coarser. `SendRing` passes `kTwoPi` as the span, and `SendArc` passes `tillAngle - fromAngle`. `SendCurve` already stops when adding the step no longer moves the float angle or gives NaN. The angle only ever grows, so every loop ends on its own. The 65536 cap therefore adds nothing to termination. Its only effect is that a ring with a larger radius above 32768, or an arc over a very wide span, breaks the spacing promise in the header.

I could keep a cap and just raise it, but any fixed bound reintroduces the same silent coarsening at some size. The clean rule is the one the header already states: step by pi over the larger radius and let float precision be the only brake. So I drop the constant and the span parameter. `CurveStep` goes back to two arguments, and `SendRing` and `SendArc` call it plainly. `SendArc` still sends its final vertex at `tillAngle`, so arcs keep ending there. The header comment has to change too. It should stop promising about 65536 vertices and say instead that a full ring has about twice the larger radius of them. It should also say that stepping stops only where the float angle no longer advances, which happens for a larger radius above roughly 1.3e7 or for angles far from zero.

Several edge cases need pinning. A radius of 0.5 gives a step of exactly 2 pi, so a drawn ring ends after its first vertex. A radius of 0.25 gives a step of 4 pi, so a filled ring is a single vertex. Zero radii make the step pi/0, which is infinite, so an arc reduces to its two ends; a filled one becomes a three-vertex polygon, probably the centre plus the two ends. An infinite radius makes the step zero, so the angle never moves and only the first vertex is sent. NaN angles or radii hit the NaN exit. For large radii the count is decided by float rounding of the accumulated angle, not by the ideal formula. A 40000 × 1 ellipse should give 79978 vertices rather than 80000, and a radius-10 arc over 1e5 radians should give 319381 rather than 1e5 × 10 / pi. Those exact numbers are worth asserting, because they show the step is no longer widened.

The existing degenerate test used `FillEllipse(0, 0, 2e7f, 1)`. Without the cap, that runs until the float angle stalls, which is a very large number of vertices. I switch it to an infinite radius, which stops after one vertex and still exercises the "step no longer moves the angle" exit. The other huge calls stay as they are, including `DrawArc` from 1e8 to 1.0001e8, where the step is below the angle's precision.

The recorder in the test currently keeps a running `vertices` total and a `blockStart` offset, and the degenerate test only checks the total against `3u * 65536u + 5u`. That bound stops meaning anything once the cap is gone. I'll make the recorder count vertices per glBegin/glEnd block and compare the full trace string exactly. The degenerate case then becomes "POLYGON(1) LINE_STRIP(2) POLYGON(3) LINE_STRIP(2) LINE_STRIP(1) POLYGON(3)", which records both that each call ends quickly and what it actually sent.

While I'm here, the pixel test has no coverage of a filled arc's shape. A quarter ellipse from 0 to pi/2 centred at (300, 100) with radii 40 and 20 should colour a point up and to the right inside the rim. It should leave one point outside the rim, one on the far side of the centre, and one below the centre untouched. That checks orientation as well as extent.